Deep-zoom crops of the full image are cut on threads that belong to nobody. They are counted and gated process-wide, not per view. When a view is destroyed mid-crop, the thread can live on and keep the document's full image alive after the window is gone. Tests can only loop and hope to catch that case. A print pass also has to set a one-shot "no bezel" flag before drawing. A quick crop during a pan leaves the open hand showing until the mouse is released. Each view should own and stop its crop work and let the full image go when it is destroyed. A print pass should say what it is. The arrow should return as soon as a wait ends.

Today the tests reach crop work only through global functions. `cropThreadsRunning()` counts threads across the whole process. `waitForCropThreads()` polls that count. `setCropThreadGate` installs a hold that takes no arguments. A gated thread therefore has no way to learn it should give up: it waits until the test releases it. `ViewsDestroyedInTheMiddleOfACropAreSafe` loops forty times and counts how often a view happened to go while a thread was still running. It proves only that nothing crashes, and it depends on the crops reading the planes regardless. It says nothing about whether the full image is let go.

The root cause is that a crop thread's lifetime is not tied to the view that asked for it. The thread holds a strong reference to the full image. After `stopThread()`, the document drops its `documentFull`, and after the window is reset, that image can still be held by a thread nobody will join.

I want each view to own its deep-zoom work. It should keep a count of crops under way. The gate should receive a cancellation flag, an atomic bool it can poll, so a test can hold a crop indefinitely and still have it end cleanly. Destroying the view must set that flag and then join, in that order. A gate that spins on the flag would otherwise deadlock the destructor. Once the thread returns, it must have dropped its reference to the full image. Keeping a global registry with detached threads would be simpler, but it can never promise the image is released before the window goes, and that promise is exactly what the document relies on.

The destruction test becomes deterministic. It installs a gate that signals it was entered and spins until cancelled, and it asserts that `waitingForCrop()` is true. It runs twice, once with `stopThread()` first and once without, because a view must also clean up when the document skips that call. After the window is reset, a `weak_ptr` to the full image must be expired. The per-view wait helper must also check that the view is no longer waiting for a crop, since a crop that lands may start the next one.

Alongside this, `drawRect` takes an explicit screen-or-print pass instead of a bool plus the `noDrawFrame` flag that resets itself. Two mechanisms for one idea invite mismatches. The print test no longer sets the flag; it asserts that no crop is under way and none is awaited after the pass. The bezel test in the drawing tests moves to the same print pass. The cursor test changes meaning. A quick crop during a pan shows the open hand right after the move, and once the crop is drawn it shows the arrow, before the busy cursor would have started, rather than waiting for the release. The shared test support swaps `awakeFromNib()` for `loadCursors()`. The zoom-command tests switch to the per-view wait. The busy-cursor test uses the new gate with its flag argument.

The tests should pin down four things. There is at most one crop under way per view during a pan. The print pass leaves no crop under way or awaited. The arrow returns when a wait ends. Above all, a view destroyed mid-crop, with or without `stopThread()` first, leaves the full image unowned once its window is gone.